The Python bindings keep their own hand-written copy of each enum's class name and member spellings and values: DType, TensorKind, Sharding, ExchangeAddressing, MemoryWindow and the ONNX NodeFate. The same facts already live in each enum's description, which drives JSON and debug text. Two copies can drift, so a renamed or added enumerator could show up one way in JSON and another way in Python, or be turned away when passed as an int. The Python IntEnum classes, their members, int conversion and error messages should follow the enum description, so every surface agrees.

Today every EnumInfo specialization carries four things. One is name, the const_name that pybind11 uses in signatures. One is python_name, a C string naming the IntEnum class in tessal._enums. One is doc. The last is a members array of spelling/value pairs. register_enum walks members to fill the module's _enum_members dict. enum_value walks it to accept a plain int that equals some member's value. enum_class and to_enum use python_name to find the class and to build the type_error text. The ONNX binding's NodeFate specialization follows the same pattern.

The trouble is that python_name and members repeat what tessal_exchange::description::description_of<E> already knows: the enum's name and its enumerator names. JSON and debug printing read from that description. The bindings read from their own copy, and nothing checks the two against each other. Adding or renaming an enumerator means editing both places, and forgetting one only surfaces as a confusing mismatch at runtime.

I'll make the description the single source for the class name and the members. I'll add an enum_description<E> variable template that refers to description_of<E>, plus a python_name<E>() helper that returns its name as a std::string. EnumInfo keeps only name and doc. name has to stay, because pybind11's type caster needs a compile-time const_name, and a runtime string_view can't supply one. doc stays because the description probably has no docstring. It is tempting to keep the members table and assert it matches the description. That still leaves two copies to edit, so I'll drop the table.

Dropping it leans on one assumption: the description's names are listed in enumerator order and the enumerators run 0, 1, 2 and so on. Under that assumption a member's value is simply its index, so register_enum can emit (name, index) and enum_value can test the int against each index and static_cast it. I'll state this in the comment. It matches how the hand-written tables read, since each listed members in order, but any enum with gaps or explicit values would break it. So I still need to look at the description side and confirm it relies on the same assumption for JSON. The names are string_views and not NUL-terminated, so I'll build py::str from data and size rather than from a C string. The attr lookup in enum_class needs a C string, which the std::string's c_str provides. The dict key becomes a py::str. The error message just concatenates the returned std::string.

Beyond this file, the ONNX binding's NodeFate specialization has to lose its python_name and members too. Otherwise those entries become dead fields, and NodeFate must also have a description registered so that enum_description compiles for it. Each of the other enums needs a description_of specialization as well. JSON already uses them, so they should exist, but a missing one would show up as a compile error rather than silently. tessal/_enums.py builds its classes from _enum_members, so its output should not change as long as the description names match the old spellings, which I'll check for each enum.

Tests should pin down that each IntEnum class in tessal._enums has exactly the description's member names with values 0..n-1. They should check that passing a plain int in range converts and that one past the end raises a type_error whose message names the class. For at least one enum, they should confirm that the Python member names equal the spellings the JSON serializer emits, so future drift fails loudly.